Choosing an entry in a combo box should trigger our click handler exactly once. Today, if the handler opens a message box or otherwise processes events (for example a step that repaints), the same choice can be handled twice: once for the index change and again when the choice is reported as activated. This duplicates actions the user asked for once. The fix must hold for mouse, keyboard and wheel choices. A change made by the program itself must never cause a later user choice to be ignored. Qt's own automatic first selection must stay unreported.

Right now ComboClick handles two signals. On currentIndexChanged it stores the index in m_justChanged, queues a lambda that resets it to -1, and calls m_onClick. On activated it compares the index with m_justChanged and calls m_onClick only when they differ. The code assumes the queued reset cannot run before activated, because both signals come from the same input event. That breaks when m_onClick spins its own event loop, such as a modal message box, or processes events while painting. The queued reset then runs inside the handler, the mark is gone by the time activated arrives, and the choice is reported a second time.

A queued reset can't express "until this input event is done," so I want the mark tied to input events instead of the event queue. I'll make it a plain flag, m_reported. currentIndexChanged sets it, and activated consumes it with std::exchange. Nothing clears it on a timer. Instead, an event filter clears it when the next input event reaches the combo, its view or the view's viewport, before Qt handles that event. Every activated comes from such an input event, so a mark left by a program's own setCurrentIndex, which has no activated after it, is wiped before the user's next press, key, wheel or input-method event. That means it can't swallow a real choice. I also drop the index comparison. The activated that ends the same event belongs to the same choice, even if the handler did something unexpected meanwhile.

Filter order matters. Filters installed later run first. Calling combo->view() creates the list, with its own filters, before I install mine, so mine sees the event before the list acts on it. I'm including ShortcutOverride and InputMethod along with mouse, key and wheel, because a key choice may arrive through either of them. The m_inserting guard for Qt's automatic first choice stays as it is. The QSet and utility includes are needed for the filter and std::exchange.

Tests should pin down four things. A handler that opens a modal dialog is called once for a mouse choice and once for a keyboard choice. Choosing the already selected entry still reports once, through activated alone. After a programmatic setCurrentIndex, a user choosing that same entry is still reported. Filling an empty combo reports nothing.